Converting the master files is a step the run does silently. Whoever watches an update, whether a progress display, a log or a test, never learns which master files were rewritten or how many records each one held. Each rewritten master file should be reported to the run's listeners, as settings writes are. Callers that nobody watches should keep working unchanged.

Today ConvertMaterialSize and ConvertMaterialType, and their per-folder forms, take only the file system and a settings path or folder. ConvertListedMasters calls RewriteMasterFile for each matching name and returns 0 at the first failure. It already gets back a count of rewritten records but does nothing with it. RunEvents has a MasterConverted hook, and nothing in this code calls it. UpdateRun::ConvertMasters holds listeners_ but has no way to pass it down. I will thread a RunEvents reference through all four public functions and the helpers. After each successful rewrite I call MasterConverted with the folder joined to the name and the record count. A failed file still stops the loop and reports nothing.

I will give the parameter a default of a shared do-nothing listener, so existing callers and tests still compile, rather than overloading each function twice. That listener is a static RunEvents returned from an inline function in the events header, which this header must now include. UpdateRun should pass listeners_ to both conversions. A test should check that a run reports one MasterConverted per master file across both the "1\" and "21\" folders, with the right path and count. It should also check that a failure partway through leaves no event for the file that failed.